The interface language is passed around the UI code as a free-form string view. That means any string, including a misspelled code, is accepted as a language. The cache key for the library view also holds the language as a std::string, and the speed settings hold it as a non-owning view. The wanted outcome is for the language to be a typed value with an English default, so that only real interface languages can reach translation and filtering.

Today the library filter functions take the language as std::string_view: librarySearchText, libraryMatches, the internal matchesAll, and filtered. The language is only passed through so the search text can include the translated class, but nothing checks that it names a real language. The same loose type shows up across the UI helpers that call tr, such as withUnit, readTarget, parameterHelpFor, historyStep and applyConditionsFields. In speedSettings it is even a view that can dangle. I am switching all of these to the uiLanguage enum from ui/locales.h rather than normalizing strings at each call site. Checking strings at every call site would repeat the same validation many times and still leave room for typos.

In this file the bodies don't change, because language is only forwarded to matchesAll, librarySearchText and tr. That assumes tr and the class translation accept uiLanguage, which still needs a look. The header needs to include ui/locales.h. libraryViewKey's language becomes a uiLanguage defaulting to english, and the defaulted operator== still works because enums compare fine. Every caller that builds a key or passes the language needs to be updated. A test should pin down that filtering by a translated class matches under a non-English language, and that a language change alters libraryViewKey equality.